Code outside a form has no way today to rescale that form and its controls by a chosen ratio, for example on a change of screen density. The form should offer a public way to scale by a multiplier and divisor, Delphi-style `ScaleBy`, so callers need not rescale each control themselves.

`TForm::ScaleBy` is declared in the lower part of the class, beside `ScaleForScreen` and the client-size fields. That section is probably not public, so only the form's own startup scaling can call it. The operation itself is general: scale by multiplier over divisor. So the need is to expose it, not to write it again. I am moving the declaration up among the public accessors, next to `PixelsPerInch`, with a comment saying it scales the controls' bounds and fonts and the client size. `ScaleForScreen` stays where it is, since it is the startup-specific policy. I prefer this to adding a public wrapper because a wrapper would only duplicate the signature.

Alongside this, `TWinControl` gains a public `ScaleChildren` for the recursive part. I still need to check that `ScaleBy` delegates to it rather than keeping its own walk. I also need to check how a zero divisor and a ratio of one are handled. A test should scale a form holding a child by a simple ratio. It should then check that the child's bounds, its font and the form's client size all change by that factor.